The fuzz harnesses for animation-related RenderWare data each repeat the same prologue: reject oversized input, copy the bytes, open a memory stream and search for the expected chunk. The frame-list harness should use the shared fake-device helper for this, so every harness follows one place.

Right now the frame-list fuzzer checks `started` and whether `size` exceeds UINT32_MAX. It copies the input into a vector, wraps it in an RwMemory, opens a read stream, and calls RwStreamFindChunk for kRwChunkFrameList. Only then does it call RwFrameListStreamRead. The animation fuzzer has the same block with a different chunk id. I am moving that sequence into `fakedevice::OpenChunk`, which takes the data, size, chunk id and the caller's vector. The vector lives in the caller so the buffer outlives the stream. OpenChunk returns a stream already positioned at the chunk, or nullptr.

The harness now only reads when a stream comes back. That means OpenChunk itself has to close the stream when the chunk is missing. I need to check this, along with the size bound it applies, because otherwise the fuzzer leaks streams or reads from the wrong offset. When `started` is false the stream pointer stays nullptr, which keeps the early return.

Engine teardown in the other tools is also moving to `fakedevice::Shutdown`. A check should confirm the corpus still reaches RwFrameListStreamRead with the same coverage.